Clicking the scale button in a slice's status zone does nothing unless the host program has supplied its own handler. A click should open a scale dialog preset with the grid's current scale, and apply the chosen scale on OK. A host handler, if set, should still take over.

Today MouseUp clears FLeftButtonDown and repaints FCurrentSection. It then calls OnScaleClick only when FActiveClientPart is szpScaleButton and a handler is set. With no handler, the button is dead. The header comment on the callbacks says the top-N list and zoom dialog are empty until those windows exist. Now that the scale dialog form exists, the zone can open it itself. The callback can't go away, though, because hosts may already rely on it.

So I turn the condition into early returns. If the release is not on szpScaleButton, return. If OnScaleClick is set, call it and return, so a handler replaces the built-in dialog. Otherwise I create the scale dialog with Grid() as its parent and preset it with Grid()->Scale(). If Execute answers true, I pass its Scale() to Grid()->SetScale. On Cancel the scale stays as it was. I need to check whether the dialog frees itself after closing, as the dimension editor does; if not, it leaks with each click. I also need to confirm that Grid() is never null here. The header comments need updating: OnTopNClick is now only the top-N list, and OnScaleClick replaces the scale dialog. Tests should check that OK applies the new scale, Cancel leaves it alone, a set handler skips the dialog, and a release elsewhere opens nothing.